The preset name in the editor's bar carries a "*" when the current sound differs from the loaded preset, but the mark does not behave consistently. Loading any preset should clear it: choosing one, stepping to one, reverting, the INIT preset a new instance loads, and a host restoring its project while the editor is open. Host automation should neither set the mark nor clear it, and neither should a failed load. The bar should show the current mark on its next refresh, and a newly opened editor should show it too, so users can trust what it says.

The bar shows the name from the processor's settings with a "*" appended while `settings->presetModified` is set. A slider drag in the editor sets that flag, and the existing preset-bar tests already wait on it through the bar's refresh. What I need to pin down is the other direction: every real load has to clear the flag, and the bar has to pick that up without the user touching anything. A host restore by `setStateInformation` while the editor is open is the awkward case. The restore comes from the host and not from the bar, so the bar only learns of it when it next polls the flag. That flag is probably read across threads, which fits the existing test now reading it with `.load()`.

I want the clear to happen in the load paths themselves: preset-file loading, the INIT load and the host restore. Having the bar clear the mark when it chooses a preset would miss the restore and the INIT load. A failed load, meaning a file that holds no preset or a damaged state, should keep the mark, because the sound did not change. Host automation is the other edge. Parameter changes from `setValueNotifyingHost` or `setValue` must not set the mark, so the flag has to come only from editor gestures.

For the test in this file I start from "p2", drag a slider, and check that "p2*" survives automation over about 200 ms of the dispatch loop. Then I restore saved state and wait for the plain "p2". Next I mark the preset again, choose "p3", wait for its level, and check that both the text and the flag are clear. Finally I open a new editor and check that it also shows "p3". The library tests cover each load path at the processor level.